The response tab computes the filter's figures itself: it rebuilds chosen and ideal parts from the design, a parts choice and the ways' outputs, then works out stages, curves and tolerance band. Other consumers, such as the SPICE netlist, repeat the same assembly. The tab should only word and plot figures computed once from the built filter, so every view agrees on the same numbers.

Today responseFigures takes a FilterDesign, a PartsChoice and optional WayOutputs. It calls filterParts for the chosen and ideal sets and patches their outputs, setting stageParts to the choice for one and clearing it for the other. It then derives levelStages from outputStages, the curves from responseCurves, the crossover region when the output is acoustic, and the toleranceBand. It also computes the inversion note. That is calculation work inside UI code, and spiceNetlist repeats the same kind of assembly from design, choice and alignment. I will have it take a BuiltFilter and a QLocale, and get everything from filterFigures. I pass it the locale's decimal point as a byte view, and I read outputs from built.chosen.outputs().

The header also declares unevenDriversLine and straysLine. I take those out of the header, and their definitions go too. Callers of those lines and of the old signature probably need a look, because they may move to the new figures. The band's vectors can be moved out of the computed result. Tests should pin down a few things. The plotted chosen and ideal curves, the band percentiles, levelStages and inversionNote for an acoustic filter and a non-acoustic one should match what the old path produced. For the acoustic case, the ideal curves should still keep only the sum.